When a sequence goes away, the track data of its conductor staff, staves and wave tracks keeps pointing to it. Anything that later goes through that data, such as a staff mute change, can reach a sequence that no longer exists. There should be a public way to unlink a sequence from its tracks' data before the sequence is destroyed. After that, no track data refers to it, and mute changes on a detached staff leave performance track state alone. Track data that was never made should not be created just to be cleared.

Today AttachTracks takes the sequence's conductor and walks three kinds of track. For the conductor track it covers only number 0. For staff and wave tracks it runs from 1 to GetMaxTrackNumber. For each track it asks the element for its data with the make flag set, downcasts it to DCsqTrack, and calls SetSequence(sequence). There is no opposite step. So once a sequence is torn down, every DCsqTrack still holds a pointer to it, and later calls such as UpdateMuteState can still log performance track state through that stale link.

The detach walk covers the same tracks as attach, so I pull the loop out into a file-local helper, linkTracks(sequence, make, link), and have AttachTracks and a new static DetachTracks both call it. That keeps the two traversals from drifting apart. Detaching differs in two ways. It passes 0 to GetData, because making data only to null it out would be wasteful and might have side effects. It also clears the link only when the data's current sequence is the one being detached, so data that has since been attached to another sequence keeps that link. Attaching keeps its old behaviour: it makes missing data and sets the link unconditionally. A null sequence or missing conductor still returns early. DetachTracks gets a declaration and comment in the header next to AttachTracks. Callers that destroy sequences will need to call it, and that still needs a look.

A test should detach the fixture's sequence and check that the conductor track 0, staff 3 and wave track 1 data all report a null sequence. It should then mute staff 3 and check that the staff becomes inactive and that no performance track-state log entries are produced.